The About dialog's credits text is cut off when the dialog first opens. The dialog has a fixed width and the credits label word-wraps, but the dialog's first size leaves too little height for the wrapped lines. All of the credits should be visible at once without resizing.

The constructor builds a vertical stack: some content, a 6-pixel spacing, the m_credits label, then the button box. It then calls setFixedWidth(340). The credits label wraps its text, so how tall it needs to be depends on how wide it is. When the dialog works out its first size, that dependency is ignored, so the label gets a height that does not fit its wrapped text and gets clipped. I plan to give m_credits a minimum height computed with heightForWidth at the width the label will actually have.

The label is narrower than the dialog because of the layout margins, so I am subtracting 48 from the width. That figure is an estimate and needs to be checked against the real margins. I am pulling 340 into a named constant so the fixed width and this calculation stay in step. A fixed minimum height is enough because the width is fixed too.

A test should open the dialog and check that the label's height is at least its heightForWidth at its real width. The test should use real credits content, for example the version that the screenshot tool now sets through the application version.